While a drive read or write waits for its reply, the window freezes, so an E-stop clicked then only goes out once that try has ended. A request that waited for the line behind a probe or an E-stop try still goes out after the user has moved on. A write cut short by the E-stop pops a message box, which gets in the way during an emergency stop. A request can also start on a drive whose stop is still being tried. The E-stop should go out at once. Stale requests should not be sent. A write ended by the stop should be reported in the status text, not a box.

Today DriveRead replaces only two link hooks, BeforeRetry and AfterUnansweredTry, and restores them in its destructor. Window events therefore run only between tries. Inside a try, the link blocks on the port for the reply's first byte, and an E-stop click sits in the queue until the wait ends. The link side is gaining a WhileReplyDue hook, called every kReplyLookMs during the reply wait, the drain and the pause, and an AfterTurnWait hook, asked when a request had to wait for the line's turn. DriveRead is where the owner is greyed and events are pumped, so it is the natural place to supply both.

For WhileReplyDue I reuse what the existing hooks already do: NoteTries, GreyOwner, then PumpForOthers. Pumping there lets the E-stop handler run mid-wait. The link sees that the stop count changed, sets its cut flag and ends the request. I keep the same callbacks rather than writing a separate path, so the status text and the greyed owner behave the same whichever wait the user clicks in. AfterTurnWait is simpler. If the user moved while the request queued behind a probe or a stop try, I set ended_ and return false, so nothing is framed. If the request had already ended, false is returned as well. Both hooks are saved in new members next to saved_ and savedAfterTry_ and moved back in the destructor, in the same order, so nested reads unwind cleanly.

After request() returns, a failure no longer always means the drive failed. The request may have been cut by an E-stop begun during it (StopsBegun differs from stops_) or flagged through LastRequestCut. If the user has also moved, I mark it ended_ so that EndTries handles it as a user cut rather than a drive fault. I require Moved() as well. A cut without a move, for example one caused by the stop alone, still counts as a failure here. That keeps stopped_ and the write reporting on their current path.

Ask gains an early check. If win_.Answers.Stopping(node_) is true, that drive's stop is still being tried and must come first. So I fail the ask and tell the write, rather than queueing a request that would compete with the stop for the line. It sits after the Moved() check so that a move still reads as ended rather than failed.

TellWrite currently always goes through ThePrompter().Plain with NotReached. When stopped_ is set and the window offers StopEndedWriteHook, I send a one-line StopEnded text to it instead and return. StopEnded says the write "may not have reached node N" if it was sent, or "for node N not sent" if not. The box path stays for every other failure and for windows without the hook. Because told_ is set first, a write is still told once only.

Tests should pin StopEnded's two exact strings. A read must leave both new link hooks as it found them. A move during a turn wait must send nothing and count no drive failure. A write ended by the E-stop must reach the status hook and raise no box. Asking a drive whose stop is pending must fail without sending anything.